Qt's own buttons and dialogs still show in English. Examples are the OK, Yes, No and Cancel buttons of message boxes and the print preview dialog. Everything else in the ward nursing system is in Chinese, so a nurse meets "Cancel" beside a Chinese question. The application should load Qt's Chinese translations at startup, before anything is shown, so that standard buttons read 确定, 是, 否 and 取消 and Qt's print preview is Chinese too.

At startup the application sets up its own Chinese texts. Qt's built-in strings, though, come from Qt's own translation catalogues, and those are probably never installed as a translator, so QMessageBox standard buttons and QPrintPreviewDialog fall back to English. The fix belongs in the startup path. It should load Qt's zh_CN translations and install them on the application as early as possible. That includes before the single-instance check, because even the refusal a second instance shows is a message box. I would rather install Qt's own catalogues than give every message box its own button texts: that touches every call site and would still leave the print preview dialog and other Qt dialogs untranslated.

The test should drive the shortest real start, where a second instance is refused while another holds the lock. It then checks that the translator is already active. A QMessageBox built with Ok, Yes, No and Cancel should have buttons whose texts start with 确定, 是, 否 and 取消. I use startsWith because Qt may add an accelerator suffix such as "(&O)". For the print preview, the test checks that translating "Print Preview" in the QPrintPreviewDialog context no longer returns the English source. That shows Qt's own catalogue reaches the print preview as well, not only the message box buttons. Where the .qm files are found at run time still needs a look, since a deployed copy may not sit under Qt's install path.